The demo command checks its --seed value by hand and refuses a bad one with its own wording ("'X' is not a seed"). Other commands word the same kind of refusal differently. A bad seed should be refused the same way as other options with a fixed range, so every command names the option and what it accepts in one consistent form.

Right now RunDemoCommand checks whether "seed" is set, reads the text, and parses it with toULongLong. Anything that fails to parse or is above 0xFFFFFFFF goes to UsageError with a message written just for this command. Other places have the same pattern: resolve has its own list of allowed types, and convert and the version option have their own "invalid"/"unknown" wording. The command-line layer can now describe typed options, so I declare seed in DemoCommand as an integer option with range 0 to 0xFFFFFFFFll and default 1. RunDemoCommand then only reads line.Integer("seed") and casts it to quint32. I don't put a second range check in the command, because that would bring back the separate wording I'm trying to drop.

Edge cases. Because the default of 1 is declared on the option, Integer returns 1 when --seed is absent, which matches the documented default. 0 and 4294967295 must be accepted. 4294967296, negative numbers and non-numbers must be refused with exit status 2. The range is given as a long long because it has to hold the full 32-bit value. Tests should check those bounds and the refusal message, in the same way the resolve tests now check their message.